Searching a mail body treats markup as text today. A word split by a tag such as "quix<b>otic" can match, and text inside a tag's attributes can be found. The search should see the body with every outermost angle-bracket group replaced by one blank. An unclosed "<" stays ordinary text. This must hold for plain texts and for patterns alike. Bodies are large and most searches miss, so the common case of a plain word should not pay for stripping every body.

`TSearchText` can only test a field's text as given, through `MatchesText`. To search a body the way it reads, I have to run that test on `StripAngleGroups(body)`. Stripping every body on every search is wasteful, though, because most bodies do not contain the word at all. I am adding a body entry point whose meaning is exactly `MatchesText(StripAngleGroups(body))`. For a plain text without a blank it takes a shortcut. Stripping never joins two pieces of text without leaving a blank between them, so such a text can only occur in the stripped body where it already occurs in the raw body. I test the raw body first and strip only on a hit. Patterns, and plain texts that contain a blank, always strip. The group's blank can create matches there, as "a b" in "a<br>b" or the pattern `"x "%n` in "x<i>5</i>" does. I record at construction whether the shortcut applies.

The test should pin down several cases: case folding across tags, a group splitting a word so it fails, a word inside an attribute so it fails, the blank left by a group so it matches, and an unclosed group read as text. The shortcut's correctness claim also needs a check. I compare it against stripping first on seeded random bodies. The bodies are built from "a", "b", "<", ">", a blank and the two bytes of "Ä" drawn one at a time, which exercises folding against "äb". I check texts with and without blanks.

Alongside this, the pattern matcher now compares the whole leading literal before counting any step. This lowers the incomplete-mail count expected in the step-budget test, and the cancel test now checks `IncompleteMails` instead of `MailsRead`.